The store tests define their own copy of a small helper that captures the message an operation throws. That duplicates support code other test files also need, so it should live in the shared test support and be used from there. The test that checks lists read every item present whatever their count is also hard to read: its item values are unrelated words, so a failure does not say which key produced which entry. It should make that obvious while checking the same rules.

This test file carries a local ErrorOf template. It runs the operation, catches std::runtime_error and returns what(), or "" when nothing is thrown. It already sits beside testing::StoreTest, which comes from shared support. I am moving the helper into the testing namespace so other test files can reuse one copy, and pulling it in here with a using-declaration. Call sites keep the same name and behaviour, so nothing else in this file needs to change. I still need to check that the shared definition matches the old one exactly: the same exception type caught and the same empty-string result when nothing throws.

ListsReadTheItemsPresentWhateverTheirCount currently stores a value per key, such as "one" under item1 or "not an item" under Item01, and expects "one", "two", "nine". I want each key to store its own name as its value. Then the expected list, item1, ITEM2, Item9, shows at a glance which keys were accepted: names match regardless of case, and order follows the index rather than the order of writing. Keys like Item01, Item, Item-3, Item2x and Item99999999999 should be visibly absent. After the loop I overwrite Count with 0x7FFFFFFF, a value that should not limit anything, and Item3 with an empty string, to pin down that an empty item is skipped.

I am dropping the second check that sets Count to "2" and expects two items. ListsReadNoFurtherThanTheirCount probably already covers a count cutting the list short, so repeating it here blurs what this test is for. I should confirm that test really covers it before removing the check.